The number-formatting tests are harder to read than they need to be. The case table in the rounding test declares its own anonymous struct just to hold four values. Every check then reaches through member names. The special-value and extreme checks spell out long standard-library limit expressions and wrap every expected string in QStringLiteral, so a single assertion spreads over several lines. The same clutter shows up in the other test suites. I'd like these tests tightened so each case and each assertion reads on one line. They must still cover exactly the same values and expectations.

Right now the rounding test in the FormatDoubleNumber suite builds its case array from a locally declared struct with value, decimals, flags and shown. The loop then reads c.value, c.decimals and so on. After the table come two checks whose results are hidden by the way they're written. One is a NaN formatted with a "--" fallback. The other is a negative infinity formatted with an empty QString fallback. Both are written with std::numeric_limits or std::nan, and the NaN check with explicit QStringLiteral wrapping. They wrap across several lines. The LLONG-minimum case in the integer test is the same.

I'll replace the struct with a std::tuple of double, int, int and const char*. The loop can then use a structured binding that names the four fields directly. That keeps the per-case failure message (value to decimals) as readable as before, and it drops the type declaration. The table suite gets the same tuple treatment, so the style stays consistent. I prefer a tuple over keeping a named struct because the struct is used exactly once and its field names move into the binding anyway.

For the limits, I'll use -INFINITY from cmath and LLONG_MIN from climits in place of numeric_limits. That means the climits include goes in and limits can go out. The DBL_MAX rows already rely on cfloat, so this matches the macro style. I also want to compare against plain string literals like "--" and the LLONG_MIN text. QString has comparison operators with const char*, so EXPECT_EQ should compile and compare correctly, provided the project doesn't define QT_NO_CAST_FROM_ASCII. I should check the build flags for that. The fallback argument "--" converts implicitly to QString the same way. The UTF-8 cases such as "非法值" still go through QString::fromUtf8 in the loop, so non-ASCII expectations never depend on the implicit conversion's encoding. The one QStringLiteral with Chinese text in the sToQs check stays.

The test must keep pinning the same behaviour. That covers half-up rounding on the decimal value (0.125 to "0.13", 2.675 to "2.68", 1.005 to "1.01"), the "非法值" rendering for ±DBL_MAX, the thousands separator, and the NaN and infinity fallbacks. It also covers the full LLONG_MIN with separators, "-9,223,372,036,854,775,808", which checks that the most negative value isn't mangled by negation. None of the expected strings change.